When a receive box streams without a limit and is full, every append trims the front. Trimming can move the whole remaining text, about 33 MB, in one go, which blocks the window. Appending and trimming should leave the kept text where it is. The throughput benchmark also has to keep checking that the fed data's tail arrived.

Today the box keeps its text in one QString with a dead prefix. RemoveLeading advances m_dead and then calls m_text.remove once the dead part is more than half the string. That compacts the whole live text in a single append. ReserveForStream exists so that growing never reallocates, but compaction still copies. I am moving the storage to a segmented store, where trimming drops whole pieces and appending fills new ones. Then the text that stays never moves.

The catch is that a contiguous view of the whole text no longer exists, so TextView goes away. In its place come TextMid, which copies a range, and TextPiece, which views from a position to the end of its piece. This benchmark's Feed used TextView().endsWith(tail) in both the polling timer and the final completeness check. I am replacing both with a shared lambda that compares TextMid(TextLength() - tail.size(), tail.size()) to tail, so only the tail gets copied. If the text is shorter than the tail, the start goes negative, so TextMid probably needs to clamp it. Other callers of TextView need the same update. Tests should check two things: a mid-box address stays stable across many trimming appends, and rows lay out the same across piece boundaries.